The menu expectation in the MenuIsAsListed test does not match the project's code formatting: its QStringList is wrapped in a way the formatter would lay out differently. It should be brought into line so formatting checks stay clean and reviews are not cluttered by whitespace noise.

The MenuIsAsListed test collects every top-level menu title and its items, with items indented by two spaces, and compares the result against one long QStringList inside EXPECT_EQ. Today that list is packed right after the opening parenthesis and continued with a deep hanging indent. This layout is probably not what the formatter produces at the current column limit. The other test files touched alongside, such as the due-window tests, are being relaid out the same way, so I am treating this as a formatting pass and not a behaviour change.

The fix is to break after EXPECT_EQ( and put the parenthesised QStringList on its own continuation line with the entries refilled. The strings and their order must stay exactly as they are, from "&Fichier" through "  commande non livree", including "Encodage des km" with no leading spaces. Any change there would alter what the test asserts. The test just has to keep passing with an identical expectation.